Still-image preflight rejects some valid JPEGs with "the image cannot be read". It reads only the first megabyte of the file and looks for the frame header there. Photos with large metadata before the frame header, such as big EXIF thumbnails or extended XMP, push that header past the first megabyte. The check should find the image size in these files too. It should read only the few bytes it needs from the file, not a fixed large buffer and not the whole file. PNG handling and the existing byte-array size reader must keep giving the same results.

Today `checkStillImage` reads `kImageHeaderBytes`, which is one megabyte, into a buffer. It sniffs the kind from that buffer and passes the same buffer to `readImageSize`. For JPEG, `jpegSize` walks the markers from just after SOI. It skips 0xFF fill bytes and markers that have no length. It returns the width and height from the first start-of-frame marker, excluding C4, C8 and CC. The loop only runs while `at + 4 <= d.size()`, so if the metadata segments before the frame header go past the buffer's end, the walk falls off and returns an invalid size. The comment's claim that a megabyte covers any camera's thumbnail does not hold for extended XMP or large embedded previews.

One option is a bigger buffer, but that only moves the cutoff and wastes memory on every check. Another is reading the whole file, which is worse for large images. The marker walk only needs a few bytes at the start of each segment, and it uses each segment's length to jump ahead. So I will make `jpegSize` a template over a `read(at, n)` callable that returns up to n bytes from an offset. Each step reads 9 bytes: enough for the marker, the length, and the SOF height and width. The byte-array overload wraps `data.mid`. A new `readImageSize(QIODevice&, ImageKind)` wraps a seek and read, and returns an empty array if the seek fails. For PNG the new overload seeks to 0 and reads 24 bytes, which is all `pngSize` needs. I will name that 24 as a constant and use it in `pngSize` too.

A file-backed walk must not loop forever, so I cap it at `kMaxSteps` of 8192. Each segment's length field is 16 bits, so the cap still allows roughly half a gigabyte of metadata. A short read of under 4 bytes, or a byte that is not 0xFF where a marker should be, ends the walk with an invalid size. An SOF segment with fewer than 9 bytes available does the same, as does a zero width or height. Fill bytes advance by one and length-less markers by two, as before. The preflight's file position after sniffing does not matter, because both paths seek explicitly.

Beyond this file, the header needs a forward declaration of `QIODevice` and the new overload. The preflight then sniffs only 8 bytes and passes the open file to `readImageSize`. I should probably also check whether other callers read a large head buffer for the same reason.

Tests should cover a JPEG with an APP1 segment large enough to push SOF past one megabyte, read through a `QBuffer`; it should give the right size. They should also cover a truncated JPEG whose segment lengths point past the end, which should give an invalid size, and a PNG read through the device, which should match the byte-array result. The existing byte-array cases should return exactly what they did before.